Two GUI test files each carry their own private helper for acting on a modal window that opens later. The copies have already drifted: one always rejects the window afterwards, the other only if it is still visible. Tests should share one consistent behaviour.

The balances window test defines modaldaCalistir in its anonymous namespace. It starts a QTimer parented to baglam that fires every 20 ms and waits for QApplication::activeModalWidget to cast to W. Then it stops and deletes the timer, runs the callback, and rejects the window only if it is still visible. The previous orders page test has a near copy that always calls reject, even when the callback already closed the window. I want one template in the orvel::test namespace, next to the existing modal-waiting helper in the support modal wait header. It should keep the isVisible guard, because rejecting a dialog the callback already accepted or closed is at best redundant and may trigger a second finish.

Both test files then include that header and bring the shared helper in with a using declaration for test::modaldaCalistir. Callers stay unchanged. The watch still lives only as long as baglam. Other tests may keep similar copies, so that probably needs a look. The previous orders tests should still pass now that reject is conditional.